Players want to be able to ask the game for a hint, and it has to be trustworthy. It must never cheat: while cards are still in the stock, the advice may use only what a player could know, never the order those cards will come in. Once the stock is empty and every card is in sight, following the hints should always reach the best score the position allows, even where the ordinary expert play falls short. When nothing useful is left to do, it should say so only when the score is already the best possible.

The players already have most of the pieces. The expert's per-step decision now stands alone as ExpertChoice. It shuffles a sorted copy of the unseen cards, so it works only from the set of stock cards and never from their order. The sensible player's step stands alone as SensibleAction. A Polish HintSentence turns an optional Action into words, with "nothing more can be done" for the empty case. What is still needed is a hint function that the test file can call through hint.h, and tests that hold it to the two promises players care about.

The first promise is that the hint never peeks at the stock. I play a game by its own hints from NewGame until the stock is empty. At every step I copy the game and shuffle the copy's stock with a seeded mt19937. If the shuffle happens to give back the same order, I reverse it instead, so the copy really differs. Then I compare the hints for the two positions. I compare them as text through LineText, with "none" for an empty hint, so that a failure prints something readable. While the stock is not empty, a deal is always possible, so the hint must never be empty there. That assertion also guards the loop against stalling. To make sure the test covers more than deals, I count them. I require at least ten deals and more steps than deals, so throw-outs and moves get asked about too. I run this over a handful of seeds.

The second promise concerns play after the stock is out. Here the hint cannot simply be the expert's choice. For seeds from 176 onward, the expert's play alone falls short of the best, so those seeds are the ones that catch a hint that skips the solver. I start from midGame(seed, 0), just after the last deal, which probably needs a look at where that helper lives. My yardstick calls Solve with a budget of 2,000,000. A Won verdict counts as 48. A Lost verdict whose lowest equals its highest counts as that score. Anything else gives -1, meaning undecided. The starting target must be known, so it has to be at least 0.

After each hint is applied, the best reachable score must still equal the target, so no hint throws away value. When the hints run out, game.Score must equal the target. That pins down the edge case where an empty hint appears while a better line still exists. Hints that cycle, such as moving a lone card back and forth between empty columns, are caught by a cap: the count must stay under 60.

Elsewhere, the Polish sentences need the hint's column and kind, which these tests do not cover. The solver budget is generous, so a slow solve on these seeds would show up as a slow test rather than a wrong one.